The updater checks a downloaded package's signature by reading the file, then opens the file again to unpack it. What gets unpacked should be exactly the bytes that were checked. The package should be read once and unpacked from those same bytes.

Right now checkSignature reads the archive file into a string and verifies it. Then unpackArchive takes a path and has libzip open the file by name with zip_open. The file is read twice, so a change on disk between the check and the unpack would go unnoticed. I'll make unpackArchive take a std::string_view of the bytes and leave the path-based overload out. Keeping both would let a caller reopen the file. Inside, I'll use zip_source_buffer_create with freep 0, so the caller keeps owning the memory, and then zip_open_from_source. If that open fails, I have to free the source myself.

Empty bytes need their own early Damaged return, since libzip opens an empty buffer there as an empty archive. runUpdate will read the file once after the download and pass that string to both the check and the unpack. The tests should build a zip in memory and pass it straight in. They should cover hostile entries and damaged inputs, including an empty string, and expect Damaged with nothing written.